When the demo conference service is stopped and started again, for example by the run script, it makes a new test CA each time. A program that was set up to trust the first service's CA then stops trusting the restarted one. It cannot sign in again without being pointed at a new CA file. The service should keep its test CA across restarts: by default in a folder beside the program, or in a folder the user names on the command line with `--ca-dir DIR`. A restarted service on the same ports should be trusted at once, so a running client reconnects on its own.

Today the demo program builds `ConferenceService` straight from the parsed options. It takes ports, `--demo-participants` and `--demo-rejoin` from argv and passes anything else as a port. The certificates behind the service come from the shared test-cert code, which makes a fresh CA per process in a temporary folder that is removed at exit. So every start gives a new CA. A client whose `TAVRO_CA_FILE` points at the old one refuses the restarted service, and the network check never signs it back in.

The cert code is gaining `keepTestCa(dir)`, which has to be called before the first `testCerts()`. It reads `ca.pem` and `ca.key` from the folder, or makes them there under a lock file. The server certificates are still made per process. In this program I only need to choose the folder and call it before constructing the service, inside the existing try so a folder that cannot be used is reported like other startup failures. I could always use the working directory. But the run script may start the program from different places, and then clients would see different CAs. So the default is `demo-ca` beside the executable, found through `read_symlink("/proc/self/exe")`. If that lookup fails I fall back to a relative `demo-ca`. An explicit `--ca-dir DIR` overrides the default, and an empty DIR makes the arguments unusable so the usage text is printed. The `--ca-dir` branch must come before the catch-all that treats anything else as a port. Otherwise the folder would be taken for a port and rejected.

There are a few edge cases. A `--ca-dir` with no following argument falls through and is pushed as a port. It then fails `parsePort` and usage is printed, which is fine. Two services started together share the folder safely because of the lock. The usage line and header comment need the new option. I am also rewrapping the usage string so it stays readable.

A test should run the real demo program with `--ca-dir` in a temporary folder and sign a `MainWindow` in. Then it stops the service, waits for the network timer, and starts the service again on the same HTTPS and WSS ports. It should check that `caFile()` is unchanged and that the service logs a reopened websocket. `g_isLogin` should still be true and no message boxes should have appeared. The wait should allow for a loaded machine.